The Xvfb screen test that checks whether the save file dialog comes back after being minimised does not really test what a user does. It minimises the dialog through Qt's own window handle and waits for a state change. It should minimise the dialog the way the window manager would. A failure should also say whether the dialog was never minimised or was left minimised.

Right now FileDialogComesBackWhenMinimised installs an event filter on the QFileDialog to catch a WindowStateChange while minimised. It calls windowHandle()->showMinimized() and waits up to 10000 ms for the dialog to be seen minimised, then not minimised and exposed again. The result is a single bool. That only checks Qt reacting to its own request. It does not check a minimise that comes from outside through X, which is the real case of the dialog disappearing and needing to return. A bare false also cannot tell "never minimised" apart from "minimised and never restored".

I'll move the X-level work into a shared test helper pulled in from support/xinput.h. A TXInput object reports whether it has a connection, and the test fails if Available() is false. A Minimise helper takes the dialog and returns a three-state TMinimised value. The test then expects CameBack, and its failure message maps 0 to never minimised and 2 to left minimised. That mapping only holds if the enum's underlying values match, so I still need to check that in the helper. The catch for a quick minimise-and-restore between two looks should probably live inside Minimise. I also need to confirm the helper's timeout. The dialog must still end cancelled, so the test still expects Execute() to be false.